The router poller asks for signal and plug lamps at every turn that no link check or slow query takes, so lamp queries keep the router busy without pause. A router with empty slots gets asked just as often. Each lamp only needs re-reading within about three seconds. Lamp polling should spread over that time, no faster, and leave the rest of the time for route queries and the other queries.

Today `RefreshSchedule::Next` falls through to the lamp branch whenever no link or slow query is due. It steps `nextLamp` through the 32 IN/OUT slots, skipping those `LampWorthAsking` rejects, and sends one at every call. So the lamp rate is set only by how often `Next` is called, not by how fresh the lamps need to be. I will pace the lamps in rounds. Each time I count how many lamps are worth asking now. I keep a round start tick and a count of lamps sent in this round, and I allow the k-th lamp once `now - lampRoundStart` reaches k - 1 times `kLampPaceTicks / lamps`. I compare by cross-multiplying to avoid integer division. When the pace holds a lamp back, or there are no lamps, `Next` returns an empty query. I could instead set a fixed gap between lamp queries, but then a half-empty router would still be polled at full rate. That is why I divide the round by the lamps actually worth asking.

Some edge cases. The first lamp after `Reset` goes out at once, because the count is zero. If the lamp count drops below `lampsThisRound` partway through a round, the round restarts. `Reset` must clear the two new fields, and the struct needs them added. A test should check that the number of lamp queries over a window of about `kLampPaceTicks` equals the number of worth-asking lamps, and that no lamp query goes out when that number is zero.